Restoring a setting today produces shell command strings that get quoted, logged and later re-read to work out what they changed. That is fragile and hard to check. Restores should return structured repair operations, so their effect can be read directly.

Today the header declares `restore`, which returns a QStringList of commands plus a `limits` list, and `needsAdmin(SettingKind)` for the MTU, firewall and network-time cases. Everything downstream works on text. The effect check asks `CommandEffects` to read those strings back, and the implementation builds words with `entryWord`/`listWords` and shell quoting. I'll change `restore` to return `QList<RepairOp>` from model/repairop.h, keeping the same "empty when they agree" contract and the same `limits` out-parameter. Admin need probably becomes a property of the operation rather than a per-kind query, so `needsAdmin` goes.

In the implementation, the serviceEnabled, serviceOrder and firewall parsing goes away, along with the firewall tool path. Proxy kinds map through a `proxyKindOf` helper. `EffectCheck::unmet` moves to `OpEffects` over ops. Every caller of the old `restore` and `needsAdmin` still needs a look. Tests should pin down that `restore` returns nothing when the two values agree, that it gives the right op kind and fields for each proxy kind, including the default to web, and that `limits` still collects what no op can bring back.